The `BandsPng` test fixture, which builds PNG bytes of side-by-side solid colour bands, lives with the control and window interaction helpers. Tests that need it, such as the skin window shadow-frame tests, must pull in that whole header. It belongs with the other GDI+ image fixtures, so any test can reach it there.

Today this header declares `BandsPng(int bandWidth, int height, const std::vector<Argb>&)` next to the input and timer helpers. Its definition sits in the interaction helpers' source. That definition only calls `SolidBitmap`, `GdipBitmapSetPixel` and `EncodePng`; `SolidBitmap` and `EncodePng` belong to the image fixtures, and `GdipBitmapSetPixel` is a GDI+ call. The new window tests want banded pictures, so the function should sit beside `SolidPng` and `EncodePng` in the images support header. There it takes `std::vector<Gdiplus::ARGB>`, and that header gains `<vector>`.

I move the declaration and the body, with the body unchanged, rather than keeping a forwarding copy here, so there is one definition. This header then includes the images support header, which keeps existing callers that reach `BandsPng` through it compiling without edits. A blank line stays where the declaration was. If `Argb` differs from `Gdiplus::ARGB` in type, callers passing vectors of `Argb` still need a look. The shadow-frame tests that decode bands would catch a wrong colour or layout.